Opening a second movie currently wipes out the one already open before anything is known about the new file. If the new file can't be opened, the viewer is left with an empty, unusable state. The same happens if indexing finds no frames: the frame index, FFC list, frame-counter gaps, daylight index and correction tables of the previous recording are all gone. Events handled while a scan runs also see a half-cleared converter.

A failed or empty open should leave the previous recording fully intact and readable. Only a successful scan should replace it.

Right now `beginIndexScan` does its cleanup up front. Once the "already indexing" guard passes, it clears `ffcFrames`, `frameCounterGaps`, the drift offsets and `lastMovieFrame`. It zeroes `nucOffsets`, bumps `correctionTablesGeneration` and sets `frameCount` to zero. It empties `frameOffsets` and `frameSizes`, calls `clearDaylightIndex` and overwrites `isCompressedFile`. Then it closes `inputFile` and calls `reset_internals_after_inputfile_change`. Only after all that does it try to open the new file. If the open fails, the unopened file is moved into `inputFile` anyway, so the previous movie is gone for good. If the open succeeds but the scan produces no offsets, `frameCount` becomes 0 and the new file is installed regardless. In both cases the user loses what they had. There is a second problem: the scan lets the event loop run, so any frame request handled meanwhile sees emptied tables next to a closed file.

The root cause is that the per-recording state is scattered across many converter members, so there is nothing to build on the side and swap in. I want to gather the file, version, compressed flag, frame offsets and sizes, FFC frames, counter gaps and the fusion daylight index into one recording object. The converter holds it through a shared pointer. `beginIndexScan` then constructs a fresh recording for the new file and returns it, or null if it cannot open it. It touches nothing the converter currently holds. `parseVideoFile` and `parseFusionFile` fill that object from the scan results. They reset `processingState`, disable the progress bar, and install it only when `frameCount()` is non-zero.

One alternative is to snapshot the old members before clearing and restore them on failure. That is fragile: every new field needs remembering in two places, and events during the scan would still see the cleared state. Building on the side avoids both problems.

Installing is where the genuinely derived state gets reset. That means the drift offsets and `driftComputed`, `lastMovieFrame`, `nucOffsets` (zeroed to 640×512), the generation bump and `reset_internals_after_inputfile_change`. It belongs in one helper so the video and fusion paths agree. `calcFrameTempDifferenceMap` must run after the install, since it works on the installed recording; it still runs only for version 5 video and version 6 or later fusion.

The readers move to the recording as well. `getFrameOffset`/`getFrameSize` delegate to it. `readFromCompressedVideoFileAndParseRAW` checks bounds against `recording->frameCount()` and reads through its `readFrame`, replacing the seek-and-read on `inputFile`. It also takes the version and compressed flag from the recording. The frame-count check in `getThermalImageFromVideoRawList` follows.

Edge cases:
- The "already indexing" refusal still returns before anything is created.
- Open failure must still reset `processingState` and disable the progress bar.
- A zero-frame scan must do the same and return 0 without touching `recording`.

Elsewhere, the constructor and `initializeClassMembers` need a default empty recording, so `recording` is never null. The header accessors (frame count, file name, version, FFC frames, gaps, compressed, fusion) read through it, and the fusion file's daylight getters index into it. Single-frame loading in `decodeFrame` probably needs the same protection, because a recording can fail on its first frame after indexing succeeded. So I'll add a way to keep and reinstate the recording, the working frame and the correction tables around a load. Any remaining uses of `inputFile`, `fileVersion` or `currentFileName` in other files still need a look.

Tests should pin down the following:
- Open a valid movie, then attempt a nonexistent path: the frame count, file name, FFC list and frame decoding must be unchanged.
- Open a file whose scan yields no frames: the old recording is kept and 0 is returned.
- A successful second open replaces the FFC frames, counter gaps and daylight index, and resets the drift state.
- A parse attempted while one is already running is refused without side effects.